The transition blend is slow on large frames and needs to run faster. Its output must not change at all: each channel has to stay exactly old×(100−progress)/100 + new×progress/100, each term truncated on its own. Today's test only checks a two-pixel image at one progress value, so it cannot show whether a faster version keeps the same rounding across all channel values, progress values and image widths.

Right now the rounding test fills two 2×1 images, blends at 50, and checks that both pixels come out as qRgb(0, 100, 127). That pins the separate truncation of each term, but nothing more. I am probably rewriting TransitionFrames::blend to handle four pixels at a time, with a plain per-pixel loop for the leftover ones. A two-pixel row would then never reach the wide part. So I make the row five pixels wide: four go through the wide path and one through the tail. I loop over all five and expect the same value from each, so both paths must agree.

The bigger risk is that wide arithmetic rounds differently. A multiply-and-shift in place of /100, or one division of the combined sum, can be off by one for some inputs, and a few hand-picked values would miss that. So I compare against the formula itself. I build 256-pixel rows where red runs 0..255 against 255−v and green the other way. Blue goes v/2 against a constant 200. I blend at progress 1, 33, 50 and 99, and compute the expected value per channel from a copy taken before blending. A width of 256 divides by four, so these rows only exercise the wide path. The five-pixel case is what still covers the tail.